tc-main's entry point carries its own start-up sequence. It receives the hand-over, reports a refused hand-over, checks that the terminal is usable and opens the console. Every program of the suite needs exactly this start. It should live in one shared place so that the programs behave alike and report errors with their own names.

Today main() receives the HANDOVER with receive_handover. It returns 0 when nothing arrived. When the hand-over is malformed it prints "tc-main: hand-over refused: …" and returns 0, and it also returns 0 when STARTMARK is clear. If terminal_unusable_reason is non-empty it prints the reason and returns 2. Otherwise it opens the console with open_terminal_console(ho.MONOCHROME). Each of the other programs would need a copy of this, with its name hard-coded into the messages.

I am moving the sequence into a shared begin_program in ui/program-start. It takes the program name for the message prefix and fills in the console through a unique_ptr reference. It returns an optional exit code. A value means "exit now with this code", and nullopt means "carry on". That keeps the start in main down to one call, and the 0 and 2 codes stay exactly as they are. The include of term-curses moves into the new file. A test should check that each path gives the same code and the same stderr text, with the name as a parameter.